Two lines in the large-resource records test run past the project's line-length limit: the one that builds each slice's record text and the one that builds the expected listing. Several other sources show the same drift, where the code no longer matches the formatter's output. The wanted outcome is that the test file formats cleanly, with no change to what the test checks, so formatting checks stay quiet.

The test ALargeResourceIsListedWholeInStoredOrderAcrossItsSlices builds its input slice by slice and then builds the expected array. Two string-building lines run long: the one that appends each record of the form {"id":"tN","n":N} inside the slice loop, and the one that appends to expected with either the number or "changed". Nothing about their meaning is wrong. They are simply wider than the formatter's column limit. The same kind of drift appears elsewhere: a long with_connection return, a lambda passed to workers.post, and some command table entries. That points to one formatting pass rather than a logic fix.

I could restructure these lines with helper lambdas or by splitting the pieces into separate statements. That would change the shape of the test, though, and it would not match what the formatter produces for the other files. So I will just let the expressions wrap where the formatter wraps them. The tokens, the concatenation order, and the "," separator logic must stay exactly as they are, and I have to keep the raw string literals intact, since a stray break inside one would alter the JSON. No new assertion is needed. The existing EXPECT_EQ checks on records_all for transactions and accounts should pass unchanged, and that confirms the reformatting did not change behaviour.